Stray pulses after a block's last bit, such as an AC-coupled deck swinging back or a click, can sometimes leave an extra invented byte at the end of the block. An exclusive-or checksum still reports it as good. Blocks should come out with exactly their real bytes, whatever the pilot alignment.

Right now FitLength returns early when the bits from `offset` on already make whole bytes. Otherwise it resizes to `kBitsPerByte * (length / kBitsPerByte) + offset` and fills with 0. That rounds the whole stream down to a byte boundary and then adds the offset back. When the leftover bits (`length` mod 8) are fewer than `offset`, the new length is longer than the stream, so zero bits are appended. A few stray bits then grow into a whole trailing byte. If it is 0x00, the XOR check stays Ok and the file gains a byte. Whether this happens depends on the pilot alignment, so it shows up only sometimes.

I'll round down from `offset` instead and never pad. The stray bits are dropped. If the stream is not longer than `offset`, I'll clear it, so the subtraction can't underflow even if the caller's guard ever changes. A test should run a header, a headerless flag-0 block and a data block through every pilot alignment with zero to seven mixed short and long clicks after the block. In every case it should expect Check Ok and bytes identical to the body.